When a song-type or other filter row is renamed in place, nothing limits what is typed or pasted, but the preferences keep each row behind a single length byte. A long paste gets cut badly on save. Typing and pasting should stop at what the preferences can keep, as the rota grid's cells already do.

Today only the rota grid's DottedCells delegate limits in-place editing. It overrides createEditor, and when the editor is a QLineEdit it calls limitTyping with storedText(). FilterList uses the default delegate, so its row editor takes any length. I could copy that override into FilterList as well. It is better to lift it into TextLimits as a small QStyledItemDelegate subclass that holds a TextLimit and applies it in createEditor. DottedCells then derives from it, passes storedText() in its constructor, and chains paint to the new base. FilterList sets it as its item delegate. The TextLimits header now needs the QStyledItemDelegate include, and the grid file drops its own QLineEdit and delegate includes.

Editors that are not line edits pass through untouched. A test should open the in-place editor on a filter row by double-clicking, paste 300 é characters over a full selection, and press Return. It then checks that the row holds exactly 127 of them. That pins the byte-based limit, because two-byte characters stop one byte short of the 255-byte mark. The grid's existing behaviour should stay the same, and its tests still need a look.